The city register test defines its own private recorder of listing output, a TEscritorLista that captures lines as "col:text|col:text". Other register tests now need the same capture. The recorder should be shared across tests rather than copied into each file, so listing assertions stay consistent.

This test file declares TGravadorLista inside its anonymous namespace. The class overrides Inicia to store the title, the headers joined with '#', and the width, separated by '/'. Its Coluna accumulates "coluna:texto" pieces joined by '|' and pushes the line when fim is set. Finaliza does nothing. Any other register test that checks a listing would have to duplicate this, and the copies could drift. The production side already goes the same way: the PrintFast writer is moving out of a private namespace into its own header. So I will move the recorder into a shared GravadorLista.h and include it here.

The move must keep the exact recording format, because the assertions in this file compare against those strings. The recorder's public fields cabecalho, linhas and atual must keep their names. Once the class leaves the anonymous namespace, its name could clash with another definition at link time. I should probably check that no other test still defines its own TGravadorLista. The existing listing tests for cities should pass unchanged, and that confirms the behaviour is the same.